The class documentation for the software graphics context does not say how a front end that draws its own overlay over each finished frame should keep damage tracking correct. Without that, a moved or changed overlay can leave stale pixels behind, or its pixels may never be put on screen. Separately, many small damage rectangles can cost more to redraw than one full pass, and the choice to redraw everything ignores that.

The context redraws only what changed since the last frame, and its damage() tells the front end what to put. An overlay drawn straight into the buffer after endFrame() is invisible to that bookkeeping. When the overlay moves, shrinks or changes text, the pixels it used to cover are not in the view's damage, so they are never redrawn from the operations and are never put. The context cannot know what the overlay covers, and redrawing whole every frame would waste the damage tracking. So the front end has to add that region itself with addDamage() before endFrame(). I am documenting that order in the class comment with a short example: begin, tick, add the overlay's damage, end, draw the overlay, then put each damage rect.

In endFrame() the whole-buffer fallback compares only the summed area of redraw_ with half the buffer, which treats many tiny rectangles as almost free. I am charging a fixed per-rectangle cost on top of the area. With that cost, a small frame with a single changed pixel block can fall back to a whole redraw. The damage test therefore has to accept either the exact block or, when the frame area is under 10000, the whole buffer.